The player's record tests ask the graph-building steps to fail one at a time and check the message boxes and cleanup. Several of those steps are ones GStreamer's graph always answers: creating the graph, querying its interfaces, finding the source's pins and setting the border colour. The tests still script failures for them, and the build-outcome test still expects a message when registering the graph for inspection fails. These cases check paths that real playback never takes, and they make the suite look broader than it is. The tests should cover only failures that can really happen, and say which steps are left out and why.

BuildFailureShowsItsBoxesAndCloses walks a table of rows. Each row names a step in `media.script.failures`, gives the boxes that failure should produce, and may also give an HRESULT and a path. It then checks that the clip closes, is listed as recent, and leaves no graph behind. Today the table has rows for CreateFilterGraph, QueryWindowlessControl, SetBorderColor, EnumPins and QueryMediaSeeking, next to CreateVideoRenderer, CreateAsfReader and Run. BuildOutcomes also opens a `rot` player with AddGraphToRot failing. It expects the "Failed to register filter graph with ROT!" box, a zero `RotCookie`, and playback that goes on anyway.

The trouble is that the GStreamer-backed graph always answers creation, its interface queries, the source's pins and the border colour. A scripted failure at those points only exercises the fake. It pins boxes such as the `pWC->SetBorderColor` chain or the IMediaSeeking QueryInterface box, and no user can ever see them. I will treat the ROT registration the same way, since it probably cannot fail either. I still need to check whether the code path behind AddGraphToRot is reachable with a real failure before I drop that case.

One option is to keep the rows and make the fake refuse to fail those steps. That keeps dead expectations in the file and makes them harder to understand. I would rather remove the rows and say in the test's comment which steps are not asked to fail, so a reader does not take the gap for an oversight. BuildOutcomes' comment loses its sentence about the unregistered graph, and the test declares only the `mute`, `silent` and `p` players.

The rows that stay still need their distinct shapes. CreateVideoRenderer keeps the DirectX9 message followed by the fail and init boxes. CreateAsfReader still uses "/m/LIST.ASX" to show that a playlist named on its own takes the Windows Media road. Run still uses VFW_E_TIMEOUT and its "did not answer in time" text. The default E_FAIL and "/c/a.mp4" in Row stay, and so does the loop that checks closing and the recent list. `kInit` and `Chain` remain in use through the surviving rows, but `Box` appears in none of them, so I need to check that nothing else becomes unused. The code that builds the graph probably still has handling for those failures; whether to trim it is a separate question that needs a look.

After the change, the suite should pin down that each real failure shows exactly its boxes and then closes, is listed as recent, and leaves no graph. It should also pin down that a missing audio renderer plays silently, and that a renderer no stream reaches leaves the graph and the Filters menu. It should keep checking that a clip without a picture or length is 4:3 and 0 long, and that a new clip releases the old graph.